Choosing a temporary name with TempNameBeside or TempNameInTempDir currently creates an empty file at once. A name that is chosen but never opened leaves that file behind. When every try finds the name taken, the last name stays set even though its file belongs to someone else, and an object marked temporary may later remove that file. The chosen names also follow each other closely enough to be foreseen. Choosing a name should create nothing. The object's first write-open should create the file, for its owner only, and fail if the name was taken meanwhile.

Today PickTempName is a free helper. It formats a name, sets it on the object and calls CreateExclusive, which opens with O_CREAT, O_EXCL and O_NOFOLLOW at mode 0600 and closes again. It moves on to the next name only when that create returns EEXIST. So the file exists from the moment the name is chosen. The later open reaches it again by name only, and nothing ties that open to the file created earlier. The header already admits that after the last try the name "is not this object's", yet DiscardIfTemporary would still remove it.

I want choosing and creating to be two steps. PickTempName becomes a private member. It accepts a name only when QueryStatus reports neither kFileExists nor kFileSymlink, so a link that points at nothing also counts as taken. It sets a temp_name_pending_ flag on each name it tries, before that check. The flag is atomic because the interrupt watcher reads it, and OnInterrupt probably needs to honour it too, which still needs a look. SetPath clears the flag first, so any other path resets it. DiscardIfTemporary removes nothing while the flag is set. In FileIOBinary::OpenHandle, a pending name opened with kNtCreate swaps kNtTruncate for kNtExclusive and uses mode 0600. The flag clears only once a handle is obtained, and a name taken in the meantime fails with "File exists". FormatTempFileName's random step should span up to filesys.maxtmp, capped at INT32_MAX, instead of 1 to 100.

Tests should check several things. No file exists after either chooser runs. The first write-open yields a private regular file for binary, text and exclusive type words alike. Unused names leave nothing, marked or not. A name taken before or after the choice fails the open, writes nothing through a link, and stays in place after a marked object is gone.